The sync dialog's log keeps every line forever, so after a long day watching many devices it grows, and each new line costs more, without end. Also, the monitor's first cycle should only act on what the user actually saw in the confirmed preview.

Today the dialog's log text edit has no block limit. Every RecvInfo line from the monitor is appended and kept, so a long session with many devices makes the document, and each append, keep growing. The transfer journal already holds the whole history, so the log only needs recent lines. I'll add a class constant, kLogLines, set to 5000 in the header, and set it as the document's maximum block count in the constructor. Keeping the number in the header documents the limit where the dialog is declared.

Next, the confirmed preview should carry through to the monitor. startMonitor takes the folder and the confirmed deletions, but not the listings the user was shown. It needs a third parameter, a QHash of DirEntryList keyed by uid. onPreview passes preview.shownListings() into it, and startMonitor hands that to the thread. While there, I'll also feed the thread the max-deletions and settle-time settings from SyncLimits. A test should pin the log's cap and check that the shown listings reach the thread.